The GUI test harness that drives programs under Xvfb with xdotool cannot reliably type characters the keyboard map lacks, such as CJK text. xdotool maps each such character to a spare key only for the moment of the key press. A slow program, for example an instrumented build, reads the press after that mapping is gone, so the character is lost and input tests fail for no real reason. Typed non-ASCII text should arrive intact however slowly the program reads it. Also, a test that fails before stopping its program should not leave that program running into the next test.

Right now `type` focuses the window and hands the whole string to `xdotool type` with a per-character delay. For any character not in the current keymap, xdotool temporarily rebinds some unused keycode to that keysym, sends the press, and then restores the map. A normal build reads the event quickly enough. A program under instrumentation reads it late, after the keycode has lost its symbol again, so it sees a press of an unbound key and drops the character. Raising the delay only makes this less likely. It does not fix it.

My approach is to make the characters really be on the keyboard before xdotool runs. xdotool looks up the existing map first and only falls back to temporary rebinding when a keysym is missing. If I bind each non-ASCII character to a spare keycode with xmodmap and keep it bound for the rest of the Xvfb session, xdotool finds the key and the program can look up its symbol whenever it gets round to it. I prefer this to patching xdotool or sending text another way, because it keeps the existing `type` interface and leaves xdotool untouched.

To find spare keycodes, I run `xmodmap -pke` once after Xvfb starts. A line that splits into exactly three fields, "keycode N =", has nothing bound. I skip codes at or below 8, since X does not deliver those. I then leave the last two spare codes unused, so xdotool still has room to rebind anything I could not bind myself. In `bindCharacters` I collect every character of at least 0x80 that is not yet bound, give each the next spare code, and issue one xmodmap call with one `-e "keycode K = U<hex>"` per character. When spare codes run out, the remaining characters are skipped and fall back to xdotool's own behaviour. If xmodmap is missing, the spare list stays empty and nothing changes. I iterate over `toUcs4()` so characters outside the BMP are counted as whole code points and not as surrogate halves. Because `type` now records bindings, it can no longer be const.

Separately, `startProgram` should call `stopProgram` first. A test that fails midway may never reach its own stop, and the next start would then find `m_program` still in use.

A test should type a CJK string into a program, ideally a slow one, and check that the text arrives complete. It should also type a second string that repeats some characters, to confirm that bound characters are reused and no new keys are taken for them.